The statement rewriter turns every quoted text that looks like "y-m-d h:m:s" into a padded date-time, even when it is an ordinary value such as a name or a note. It also parameterises every literal, including ORDER BY positions. It never rejects impossible dates, and name columns do not sort by pinyin. What is wanted: dates are normalised only where a date-time column is involved, impossible dates are refused, every other text is kept exactly as typed, and name columns are ordered the way clerks read them.

Right now the rewriter pads any quoted text shaped like a date, whatever column it goes into, so a value typed into a text field can be silently altered. With parameterise set, it also lifts every string and number literal into a bound value. That breaks ORDER BY 2 and GROUP BY 1, whose numbers are column positions. It would also touch hexadecimal numbers, blobs and column aliases, which must stay in the text. I'll make date handling depend on context instead. A quoted text is normalised only when it is written into a date-time column, or compared with one, as answered by schema::IsDateTimeColumn. A #date# literal is always normalised. When the date cannot exist, such as the 31st of February, I throw CDbError rather than storing garbage.

Parameterisation then applies only to value positions. ORDER BY on a column for which schema::IsNameColumn is true gets COLLATE PINYIN, the collation the connection now registers. The header comment should state all of this. Tests should pin down several cases. A date-like text in a name column is left untouched. A date compared with a date column is padded. An impossible date throws. ORDER BY 2 keeps its literal. A name-column order carries the pinyin collation.